The message-box constant tables call their Windows Forms column `cSharp`. That name ties the spelling to a single language, yet VB.NET reads the same MessageBox.Show enums. As more languages are added, this will mislead anyone who maps a language onto a spelling. The column and its "also" list should be named after the spelling, Windows Forms, and every reader of the tables should follow the new name. Behaviour must not change.

In makeConstants, the .NET constants are built from the msgbox tables. For each button set, icon, default button and flag, it adds the VB.NET name under MsgBoxStyle and the Windows Forms name under the matching enum (Buttons, Icon, DefaultButton, Options). Icons also add their extra names. These reads go through the fields `cSharp` and `cSharpAlso`. The table header is moving to one field per spelling, where languages that spell a constant alike share a field. So `cSharp` becomes `windowsForms` and `cSharpAlso` becomes `windowsFormsAlso`. I rename these reads here too.

Only the field names change. The enums, the values and the choice of Modality versus Option for flags all stay the same, so the built constant list should match what it produces today. I keep the rename mechanical rather than also reshaping the loops. Other readers need the same rename: the tablesKeepTheirFacts test, the answer rows' DialogResult field, and probably the generators. I'll search for any leftover `cSharp` uses. The existing test that collects every name across the tables and compares the count should still pass once it follows the same rename, and that pins the rename.